The CLI commands each parse their arguments in their own way. render and export repeat the same loop: "--" ends options, "-h"/"--help" asks for help, operands are forms, and unknown options are rejected. batch has its own loop and its own handling of "--name VALUE" / "--name=VALUE" values. This lets the commands drift apart and makes a new command costly to add. I want one consistent way of reading arguments that every command shares. A command also needs to load a template form from a project alone, without falling back to reading standard input when no form file is given.

Right now ParseRenderArguments and ParseExportArguments each keep an optionsEnded flag and walk the arguments by hand. An argument counts as an option when it is longer than one character and starts with '-', and only until "--" appears. Both set help on "-h"/"--help" and handle their own flags ("--utf8", or "--html" and "--with-terms"). Both reject a second operand with "more than one JSON form: …". Everything else goes to TakeFormSourceArgument, which takes "--project FILE" or "--project=FILE" and also stores an operand as the form, so the operand rule lives in two places. batch repeats the help check inside its own TakeOption and keeps a private OptionValue tied to its own help command. The loop is duplicated three times, and any fix to one copy has to be made by hand in the others.

I'll pull the loop out into a shared WalkArguments. It owns "--", help and the "unknown option …" message, and it hands every other option to a callback that advances the index when the option takes a value and answers false when it doesn't know the option. Operands go to a second callback. Every command keeps its own option table as a small lambda, and the walker can stay ignorant of what a command means. I'm not building a declarative option table, because batch's options carry values and enum parsing, so that approach would take more machinery than the callbacks do. TakeFormSourceArgument splits in two. TakeProjectOption handles only "--project", and TakeFormOperand handles only the form operand. The walker already decides which of the two applies, so neither helper needs to check for a leading '-'.

OptionValue moves out of batch into the shared code and gains a helpCommand parameter. TakeProjectOption then reads "--project" through it, so every value option gets the same two spellings. One visible consequence is that a trailing "--project" with nothing after it now says "--project needs a value" instead of "--project needs a file name". I accept that for consistency, but any test pinning the old text needs updating.

LoadFormFrom currently reads standard input whenever the form is "-", or whenever there is neither a form nor a project. I'm adding a standardInputByDefault flag that defaults to true, so render and export behave as before. A caller that only wants the project's inputs can turn it off, and with it off, only an explicit form (including "-") reads anything. The header comment on LoadFormFrom needs to say this.

There are edge cases to check. A lone "-" is still an operand, because of the length check. "--projectx" does not match, because the character after the name must be '='. "--project=" gives an empty project path, as it did before. Help does not stop the walk, so "--help --bogus" still fails on the unknown option. A failure from the option callback ends the walk immediately. batch's TakeOption now returns variant<bool, Failure> and no longer treats help itself. The rest of batch probably still needs a look so that it routes through WalkArguments and calls the shared OptionValue with kHelpCommand.

Tests should pin down several things. render and export accept the same inputs as before: both "--project" forms, "-", "--" followed by a dash-led file name, and their own flags. They should check the "more than one JSON form" and "unknown option" messages with the right command prefix, and the new "needs a value" text. batch's value options should still parse. LoadFormFrom with only a project and standardInputByDefault set to false should leave standard input untouched.